Given names in labels come out of translation damaged in two ways. A name that is also an ordinary word gets translated: "Informe de Marta" can come back as "Marten Report", and in "Tom Baker" the surname can be translated on its own. A name that moves from the start of a label to the middle loses its capital to sentence case, so "John's tasks" becomes "Las tareas de john". Names and the surnames that follow them should come through unchanged, and a name the source writes with a capital should keep that capital in the output.

Today `withCapitalWords` only knows `m_capitalWords`. It finds each word in the output, case-folds it, and writes back the stored spelling if the byte length matches. Given names loaded by `addGivenNames` play no part in it. `keptIn` protects only glossary terms and `verbatimSpans`, so a name like "Marta", or the "Baker" after "Tom", goes through the pipeline like any other word. There are two faults: names get translated, and names lose their capital.

For translation, I'll add `namesIn`. It walks the words of a label, skips the first one, and reports each given name that matches `m_givenNames` exactly. Because the match is case-sensitive, "tom" is not a name, which fits "Assigned to tom". The first word is skipped because its capital comes from the label, not from being a name, so "Tom's tasks" yields nothing. After a name I extend the span over up to three following words, joined by a single space, that pass `isNameWord`. So "Jake Hill Smith Jones Ltd" stops after "Jones", and "Tom BAKER" stops at "Tom", since BAKER has no small letter. `keptIn` then adds these spans to the verbatim ones. The existing overlap check against glossary terms still applies, so a glossary term covering the same text is not duplicated.

For capitals, I could add given names to `m_capitalWords`, but then "julio", the month, would be capitalised everywhere. Instead, `withCapitalWords` takes the source text, optional and empty by default so existing callers are unchanged. It collects the given names that appear in the source exactly as listed, at any position including the first word, since that is exactly the case that moves. It maps each folded form to the source spelling. When it looks up a word, `m_capitalWords` wins and the source names come second. The byte-length guard stays. The early return now happens only when both maps are empty. `translationsFrom` must pass `cores[i]` as the source.

Tests should cover these cases:
- "Las tareas de john" becomes "…John" when the source is "John's tasks".
- "maría" is restored from "Informe para María".
- "julio" stays lowercase when the source is "Pagos de julio", because the source's "julio" is not a listed name.
- Nothing changes when the source does not contain the name.

For `namesIn`, the tests should pin down:
- Surnames are included.
- At most three surnames are taken.
- The first word is skipped.
- Lowercase text is not matched.
- A surname written in all capitals ends the span.